The block-moves helper is handed loose pieces that its callers have to dig out themselves. These are the CUDD manager, a raw pointer to the network's state-bit vector, and each block's current and next bit vectors plus its own-bit count. Both attractor detectors unpack the network and the decomposition block by hand to build and enter it. That is error-prone: the pieces can disagree, and the raw pointer can outlive its owner. The wanted interface takes the network and the decomposition block directly, and behaviour stays the same.

Right now `block_moves` is constructed from a `Cudd*`, the lines, the `states` BDD and a `const std::vector<BDD>*` pointing into the network's state vars. `enter` takes the block's `space->current`, `space->next` and `own_bits` as three separate arguments and copies them into `pick_` and `next_pick_`. Both callers, `scc_detection` and `detect_attractor_asy_merge`, repeat the same unpacking. The pointer to the variable vector is only valid as long as the network keeps it in place, and nothing ties the three `enter` arguments to one block.

I'll have the constructor take the `dynamics` itself and keep a `shared_ptr<const variable_space>` for the network's variables in place of `manager_` and `v_`. `enter` will take a `decomposition_block` and hold its frame as a `shared_ptr<const state_space>`, in place of copying the bit vectors. A shared pointer keeps the variables and frame alive for as long as the moves object lives, so it removes the dangling-pointer concern. It also avoids copying BDD vectors on every block entry. The frame already orders the block's own bits first and then its control nodes' bits, which is the layout the moves rely on. `state_indices_` will then be computed from the variable space, not from `v_`.

Both call sites become one-liners. The `.cpp` needs its uses of `manager_`, `v_`, `pick_` and `next_pick_` rewritten, and I need to check that the block's own-bit count is still reachable through the block. Tests should confirm that the attractors found by both detectors are unchanged on networks with lines, for driven blocks with a real projection and for the all-true projection alike.